The User Security flag program (QMRSEC01) writes to ISEC.DBF even when another workstation is updating the database tables, or when an earlier table update did not finish. ISEC.DBF is one of the tables an update replaces. Either the update overwrites our change, or an unfinished update restores the table from its backup and the change is lost. The program should refuse to run in both cases, change nothing, and tell the user which case applies.

RunSecurityFlagUpdate finds the data directory, checks that ISEC.DBF exists, and then calls UpdateTable directly. Nothing coordinates it with the table update. The update library already provides a per-data-folder UpdateLock with a wait bound and an outcome, plus ReadPendingUpdate for the mark that an unfinished update leaves behind. The update driver and the other maintenance entry points probably use the same mechanism, so I'll use it here too rather than invent a separate check. I'll acquire the lock with WaitBound(kMaintenanceWait) and no progress callback, only then check for a pending mark, and hold it for the whole UpdateTable call. Checking the mark without holding the lock could race a workstation that is about to write or clear it.

There are two refusals and they need different text. A TimedOut outcome means another workstation is busy, so the user should try again later. Any other failure to acquire is unexpected and gets the existing kUnexpected message. A pending mark means the update has to be run again first. All of them use the access-error title and return before anything is touched.

The test should cover both the held-lock case and the pending-mark case. It should use a short wait through TALVEX_UPDATE_WAIT_MS, check the exact title and message for each case, confirm ISEC.DBF is byte-identical afterwards, and confirm a normal run succeeds once the mark is removed.